When the GPS source is UDP, junk arriving on the port after a good datagram still counts as a fresh fix. A dead feed can then look alive. Only a datagram that carries a real position should reset the fix age. Otherwise the age should keep growing to red.

Today, for the UDP source, FixReading treats the datagram as a fix whenever ParseDatagram yields a non-empty latText. A line like "UDP,garbage," probably gives a non-empty but meaningless latitude, so the whole datagram becomes the new reading. That resets the fix age even though no position arrived. The other sources already gate on HasPosition(pos.lat, pos.lon). UDP skips that check because it returns before it.

I'll apply the same test to UDP. I parse the datagram, turn latText and lonText into numbers with LeadingNumber, and require HasPosition on them before returning the datagram. If the check fails, I return an empty string. I could have used the shared pos further down, but the UDP branch deliberately reads its own datagram, so I keep that branch separate. One open question is what LeadingNumber returns for non-numeric text; presumably a value HasPosition rejects, which I need to confirm. The test should send a good datagram, wait, send garbage, wait again, and check that fixAgeSeconds is 80 and fixAgeLevel is red.